Colour values for drawing are scattered as separate constants across several view source files: the grid, enemies, shots, ship, bullets, particles, the HUD and the menu plate. Tweaking the look means hunting through each file. Every draw colour should live in one shared place so the scheme can be read and changed together.

Right now this file keeps its own anonymous-namespace colour constants: GRID_COLOR, the enemy, shot and bullet fill and outline pairs, SHIP_COLOR and SHIP_INVINCIBLE_COLOR. Other view files do the same. The particle code has PLAIN_FILL, PLAIN_OUTLINE and COLORFUL_OUTLINE, the pause menu has PLATE_COLOR, and the shared drawing header exports COLOR_WHITE, COLOR_YELLOW and PANEL_COLOR. I'm moving all of them into a palette header that the drawing header includes, so any file that already includes it sees the colours with no new includes. Keeping the names local per file would be less churn, but it leaves the scheme split up. Names that were generic inside one file need a qualifier once they share one scope. PLAIN_FILL becomes PLAIN_PARTICLE_FILL, for example, and I should check this file's names for clashes the same way.

The values must stay exactly the same, so every frame looks identical. Here that's 0x303030 for the grid and 0x00FFFF for an invincible ship. The non-colour constants stay where they are, like GRID_STEP, HUD_X and the half-sizes. I still need to check that every use in this file resolves to a palette name and that nothing is defined twice. A pixel or snapshot comparison of a rendered frame before and after would confirm nothing changed.